Parts of the import-watching code do not match the project's formatting style. Several lines in the constructor that walks the import table run past the column limit. The short list of watched DLLs is split over two lines when it would fit on one. The result is a formatting check that flags the file and noisy diffs whenever someone touches it. The file should be brought into line with the configured formatter, and its behaviour must not change at all.

The code itself is fine: `ImportWatch::ImportWatch` checks each import descriptor with `inImage`, reads the DLL name through `ShortDllName`, and walks the name thunks alongside the slots. The trouble is layout only. Three spots overflow the column limit the formatter enforces, probably 100 columns:
- the `for` initializer that casts `base + imports.VirtualAddress` to an `IMAGE_IMPORT_DESCRIPTOR` pointer,
- the declaration of `names` from `OriginalFirstThunk`,
- the `inImage` condition in the inner loop.

The other way round, `kWatchedDlls` is wrapped onto a second line even though the whole initializer fits on one.

I want the formatter's exact output rather than hand-wrapped lines, so the format check passes and later edits don't bounce between styles. That means each long statement breaks where the formatter puts the break: after the `=`, and between the arguments of `inImage`. The DLL list collapses onto one line. The formatter also puts an extra space before `"Reg"` in `kWatchedPrefixes`, which comes from how it lays out that two-line initializer in columns. It looks odd, but I keep it. Hand-correcting it would only make the check complain again.

No names, conditions, bounds or array contents change. Every string in `kWatchedNames`, `kWatchedPrefixes` and `kWatchedDlls` stays the same and keeps its order, and the loop conditions keep the same operands, including the `entry->Name != 0` and `AddressOfData != 0` terminators. Nothing else should need editing, though other files may get the same treatment. For verification, the code should build the same, the existing tests that hook imports should still pass, and running the formatter on the file should leave it untouched.